When the intro cannot get its memory pages during an export, the exporter leaves the partial temporary output file behind. It also writes the runtime error to standard output, where it can mix into page data, and exits with the runtime error's code instead of the exporter's own failure status. The failure should instead be reported on standard error with a clear prefix, no temporary file should remain, and the exporter should exit with status 1.

Today StopWithRuntimeError formats the message, writes it to stdout, flushes, and calls _Exit with the runtime error code. For the intro running on its own that is right. Inside the exporter it is wrong on three counts. Stdout may be the export stream when the output is "-". _Exit skips the OutputFile destructors, so the .partial temporary files stay on disk. The exit status is 203 or similar rather than the exporter's failure status. The hosted side is gaining a hook, SetRuntimeErrorHandler, which is called before the default path. The output-file side is gaining RemoveTemporaryFiles, which walks the live OutputFile list. So in the exporter's main I install a handler next to the signal setup.

The handler trims any trailing CR/LF from the message, which arrives with its length as a uint8_t. It prints "kettlebarn-export: not enough memory for the intro: " plus the message as one line on stderr, removes the temporary files, and calls _Exit(1). It must not return, or the default path would write to stdout. The test preloads a failing page-block library and covers gif, mp4 and "-" outputs, each with the first and then the second page request failing. It checks for status 1, an empty stdout, exactly one stderr line holding "Runtime error 203 at 0000:000", and an empty folder.